Several source lines run past the project's column limit, so the code doesn't match what the formatter produces and every formatting check flags these files. Reflow the overlong statements in the edge-detection code, the window-manager tests, the layout tests and the image generator so they are formatter-clean, without changing behaviour.

In edgesFor, the fallback that builds a 1×1 rectangle is too long. That fallback runs when the frame misses screen s entirely, and it clamps the frame's top-left corner into s. The QRect construction runs past the limit right after "visible =", so the formatter wants the right-hand side on its own line, with QSize(1, 1) aligned under the constructor's arguments. Nothing about the clamping or the later visible.center() lookup changes. The same kind of reflow applies elsewhere: the Reply alias template goes on one line, lambdas and initializer lists get broken up, long arg chains are split, and string-literal tables are aligned into columns.

I'm taking the formatter's output as it is rather than hand-tuning line breaks, so that later runs of the formatter leave these files alone. No test needs to change. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.